Running the CLI with `--stats` on a page that has no fields, such as "Hexadecimal", gives little to go on. There is no decoder to count records, so the record count, and with it the rate and the intervals, probably stays empty there, even though data is plainly arriving. I want each chunk of data the page receives to count as one record, with bytes and bad counts still correct and the end-of-run summary matching. That way `--stats` tells the same story on every page, not only on pages that decode fields like "Free D".

Today `StartFreedCli` always starts the CLI with `--page "Free D"`, `--udp` and a free port. It retries a few candidate ports, and the existing stats test checks against that page: records 35, bad 5, and a positive `seconds` in the summary. Nothing exercises stats on a page without fields. Records there are probably counted by the page's decoder, so on "Hexadecimal" nothing bumps the count, and the rate and intervals derived from it have nothing to show.

The fix in the CLI is to treat each chunk handed to a field-less page as one record, instead of leaving records at zero. An alternative is to hide the record-based stats on such pages. That would make the output shape depend on the page, and scripts reading the JSON would then need special cases. Counting chunks keeps the same keys everywhere and gives a number that is still meaningful. I still need to find where the stats code gets its record counts and make sure field-less pages feed it one per chunk without double counting anywhere.

For the test, I'd rather give `StartFreedCli` an optional page argument defaulting to "Free D" than copy its port-retry loop, so the existing callers don't change. I'll use UDP on purpose, because datagram boundaries survive and each send arrives as exactly one chunk. Over a stream, chunks wouldn't line up with sends and a record count of 3 couldn't be pinned.

The test sends three datagrams of 2, 3 and 25 bytes, one of them non-text bytes. It reads until a stats object reports 3 records, then checks bytes equal 30 and bad equals 0, since a page without a decoder has nothing to reject. After `quit`, the summary must also report 3 records. I won't assert on rate or intervals: they cover only the last second, and a slow machine may already have moved past the window by the time the line prints. The counts are the part that is deterministic.